In the add-on window, the select button can only be pressed with the mouse, so keyboard users cannot confirm their choice. Ctrl+Return (and Ctrl+Enter on the keypad) should press the select button, and should do nothing while that button is disabled.

Today the constructor of AddOnMainWindow wires one path to the select button through a connection whose lambda checks taskButton(m_selectButtonId)->isEnabled() and then calls click(). Nothing in this window binds a key to that button. The main widget is also gaining shortcuts, Ctrl+F and Ctrl+D, and tab order, so the select action should be reachable the same way. Return and Enter arrive as different keys, so I bind both combinations, Qt::Key_Return and Qt::Key_Enter, each with Ctrl.

I plan one QShortcut per combination, parented to the window, with activated connected straight to QAbstractButton::click on the select button. I am relying on click() doing nothing on a disabled button, so the shortcut needs no explicit enabled check. That should still be confirmed, and a short comment should record it.

A test, probably through the host's --keys option, should pin down three things: Ctrl+Return selects when the button is enabled, the keypad Enter variant does the same, and a disabled button ignores both.